In a deduction box on the entry page, a figure pasted without a key — through the box's own menu or the mouse's middle button — is ignored when the user leaves the box. It should be taken and checked exactly as a typed figure is, since users expect both to count.

In add_deduction, a per-box counter `key` records whether the user edited the figure. It is set to 1 only from the key handler, and only when the box's text is not empty. On lostFocus, chk_deduct runs only if the counter is 1, and then the counter resets to 0. A paste from the context menu or the middle mouse button never goes through the key handler, so the counter stays 0 and the new figure is never taken. Watching QLineEdit::textEdited fixes this cleanly. It fires on any user edit, pastes included, but not on programmatic setText, so filling the page doesn't mark the box as edited. I connect through connect_guarded with m_page as the context and set the counter to 1.

Pasting into an emptied box also sets the flag, which matches the intent of the change. The connection needs the HandlerGuard and QLineEdit includes. A test should select the text in a box, paste "42" via QLineEdit::paste, then leave the box, and check that the state holds 42 and no errors appear.